The grid table controller carries all the multi-selection logic itself: key and click selection, postponing a click's change until the mouse is released, and swallowing the key press after Ctrl+Space. That makes an already large class harder to follow and maintain. The wanted outcome is that multi-selection lives in its own helper of the controller, like incremental search and drag scrolling. Behaviour stays the same, and the tests reach the selection state through that helper.

Today the controller keeps its own state for a postponed selection and for a handled Ctrl+Space. Its own methods do the work: IsMultiSelectActive, CanMultiSelectByKey, MultiSelectByKey, SelectFocusedRecordOnly, CanMultiSelectByMouse and IsSelectionPostponed. I want to move these into a helper object owned by the controller, the same pattern used for TqvGridIncSearcher and TqvGridDragScroller. KeyPress then just asks the helper to take the Ctrl+Space flag. The helper keeps calling back into the controller's virtual slots IsMultiSelectActive and IsMultiSelectKey. That way a descendant that overrides them keeps working. This is why I keep those slots on the controller and do not make the helper decide everything on its own.

Callers and tests have to change with it. The mouse selection tests check IsSelectionPostponed through GetMultiSelector() after mouse down and after mouse up. The key-order test calls SelectFocusedRecordOnly through the helper. The tests should still show that a click on a selected record stays postponed while it is dragged away. They should also show that no postponement is left over after the release. The file header comments need to list the new helper and its source file.